Encoding text to Windows-1252 is slower and more allocating than it needs to be on hot paths such as writing log records. Today the only way to encode is to get a fresh QByteArray for the whole text, even when the caller only needs the first few bytes, as with short, capacity-limited fields. Every character above ASCII also costs a hash lookup. I want callers to be able to encode straight into a buffer they already own, stopping at a byte limit. I want the common Latin-1-range characters to be converted quickly. The encoded output must stay byte-for-byte the same.

Right now the Windows1252 constructor builds characters_ for decoding and puts every mapped byte at 0x80 and above into the QHash bytes_. encode(const QString&) returns toLatin1() when the text is pure ASCII. Otherwise it allocates a QByteArray as long as the text and walks it, looking up every non-ASCII char16_t in bytes_ and falling back to kUnmappable. A surrogate pair counts as a single "?". Callers that put strings into fixed fields, like the log record code whose putShortString cuts to a capacity, have to make a full QByteArray and then throw most of it away.

I'll add encode(QStringView, char*, capacity), which writes at most capacity bytes and returns how many it wrote. The existing encode will call it with its own buffer, so there is one code path and the output stays the same. The loop starts with a tight pass over the leading ASCII, limited by min(size, capacity), and then continues the general loop while written < capacity. Capacity is counted in bytes, not input characters, because a surrogate pair uses two input units but gives one byte. For lookups I'll put a 256-entry latinBytes_ array in front of the hash. It is filled with "?" first, and characters below U+0100 index into it directly. Only the characters Windows-1252 puts elsewhere, such as the euro sign and the curly quotes, stay in bytes_. A flat array is better than a bigger hash here because most accented Western text is in that range. byteOf wraps the two-step lookup.

Edge cases: capacity zero, capacity smaller than the ASCII prefix, a lone or trailing high surrogate (it still becomes "?"), and a pair that falls right at the capacity limit. Tests should check that the bounded encode always gives a prefix of encode(text) for every capacity. They should also cover an unmappable Latin-1 character such as U+0081, and all mapped high bytes in both directions.